When Claude refuses an account with a rate-limit error, the status command still reports that account from its usage figures alone. Someone checking status from the command line cannot tell it is blocked. The direct status fetch should report the refusal the same way the rest of the app does.

In fetchDirectly, StatusCommand builds a default UsageStore, gives it the accounts and refreshes it, then prints the snapshot JSON. Elsewhere the app is learning to spot refusals. Log lines marked isApiErrorMessage with a rate_limit error are read as refused outcomes. Results carry a blocked flag, and the gauge draws blocked accounts at empty. So the store has to be told how to find the newest refusal. Nothing in a plain default UsageStore points it at the Claude logs, so this path probably never marks anything blocked. I will give the store ClaudeRefusalScan::newest as its source, which matches how the other callers are presumably being set up.

I am passing the lookup as a function pointer and not having UsageStore scan the logs itself. That keeps the store testable with a fake lookup. I need to check that UsageStore's constructor takes that callable and that the default still means "no refusals". A test should run the direct fetch against logs whose newest Claude outcome is a refusal and expect blocked in the JSON. It should also check that a later answered line clears it.